The Compare Deals window now reuses break-even rates it has already found, so the "compute while Compare Deals is open" benchmark no longer measures what its comment says. It should measure the current cost: one recomputed deal's rate searched again, the rest reused.

compareDealsAfterCompute opens six windows of 1,201 rows with rates "2" to "7", keeps Compare Deals showing them all, and times a compute followed by the table being rebuilt, or the rebuild alone. Its comment assumes every break-even rate except the cheapest deal's is searched on each refresh. CompareDealsWindow now keeps the rates it has found, keyed by window number, computation count and ceiling. After one window computes, only that window's search runs again, and a refresh with no compute searches nothing. The comment has to say this, and the setup has to make sure the window that computes actually gets a search.

Recomputing at the same inputs still raises that window's computations, so its stored rate does not match and is searched again. That is the case I want to time. The computing window must be the dearest deal, not the cheapest, because the cheapest gets no break-even rate at all. I set the rates to "1" through "6" so the six deals stay distinct and ordered, and the comment names the computing window as the dearest. The with-compute run should then cost one search and the without-compute run none, which the numbers should show. The unit test covers correctness: after only the dearer deal changes, its rate comes out as 3.972%.